Importing vCards needs to handle every common way a BDAY can be written: vCard 4 year-less dates (--MMDD and --MM-DD, including Feb 29), compact and dashed full dates, date-time values, Apple's X-APPLE-OMIT-YEAR placeholder year, and free-text values. A contact's birthday and year should come through reliably, and nonsense like Feb 29 in a non-leap year should be rejected rather than stored.

A Contact keeps the birthday as three fields. `data` holds a QDate normalised to the year 2000, so month and day survive even for Feb 29. `an` holds the year as text, with "0" when the year is unknown. `aniversare` flags whether a birthday exists at all. The BDAY reader has to fill these from many forms, and I want each one pinned down. The `--0415` and `--04-15` forms carry no year, so `an` is "0". Apple writes a fake year of 1604 and sets X-APPLE-OMIT-YEAR to that same value, and that should also give "0" rather than "1604". A date-time like `1996-04-15T00:00:00Z` should keep only the date part. A text value such as "circa 1800" can't be parsed, so it should give no date, year "0" and the flag off.

The tricky case is `19930229`. Mapped to 2000 it would look valid, but 1993 is not a leap year, so I have to check it against the real year first and reject it. A table-driven test over `readOk(card("4.0", ...))` that checks all three fields per line, with the line as the failure message, covers this well. The parser probably needs changes to match, and those still need a look.